Every paint path that lends a device context to a canvas repeats the same steps. It locks the canvas and sets the handle, then on both the normal exit and a throwing exit it clears the handle and unlocks. These copies are verbose and easy to get out of step. The wanted outcome is one guarded way to do this, used by graphic controls, custom controls, forms and skinned panels. The canvas must still always be released and unlocked, even when Paint throws.

Today TGraphicControl::WMPaint and TCustomControl::PaintWindow free the canvas handle, call Lock, and call SetHandle with the paint DC. They then wrap Paint() in a try/catch that clears the handle and unlocks before rethrowing, and they repeat that same cleanup after the try block. TCustomForm::PaintWindow and TsPanel::WMPaint carry the same pattern. The teardown exists twice in each function, so a change to the release order could easily be made in one copy and missed in the other. I'll add a small non-copyable scope object next to TCanvas. Its constructor locks and sets the handle, and its destructor sets the handle to null and unlocks. Each control site then becomes FreeHandle, the scoped binding, UpdateTextFlags, and Paint. Unlocking still happens after the handle is cleared, so a control canvas keeps the DC until the end.

A plain try/finally lambda was another option. A RAII type is reusable, though, and it also fits TsPanel. There the binding goes inside that function's try so that clearing csCustomPaint still runs after the canvas is released. In the form, TDCState has to be constructed before the binding, so the canvas is let go before the DC's state is restored. A test should throw from Paint and check that the canvas is unlocked and has no handle afterwards.